The depreciation export wizard keeps the job it is building (chosen data's facts, calculation conditions, output file name) hidden inside the exporter wrapper. The backend has to cast the exporter back to its concrete type to find it, and the data's facts exist in two shapes with separate date conversions. The job that is previewed or exported is not recorded for the next run, and the data-choice dialog does not know which operator logged on. The form should own the job as a plain value, the backend should take it directly and remember it as written, and the logged-on operator should reach data selection.

Today `ExporterAdapter` does more than describe the exporter. It holds an `ExportJob` seeded from `e_->Job()` and exposes it piecemeal through `WizardExporter`: `ExportFileName`, `CopyData`, `KomonsakiName`, `FiscalYear`, `Conditions`, `SetConditions` and the rest. `ExportFile` and `PreviewExport` accept a `WizardExporter&` and reach the job through `JobOf`, which is a `dynamic_cast`. Separately, `FillFacts` copies `TACCINF` into a Qt-typed `ChosenDataFacts`. `CopyData` then converts those back into `ExportFacts` with `ToDate`, and the getters convert again with `FromDate`. The same facts travel through three representations, and the test exporter has to reimplement the income-kind logic in its own `CopyData`.

I will make the job an ordinary value that the form owns. The form creates it in `FormCreate` and seeds `Target` from the exporter's `RememberedFile()`, which the adapter reads from `LastExportFile`. The backend then takes `const ExportJob&` in both `ExportFile` and `PreviewExport`. That removes the cast and most of the adapter's interface, so `WizardExporter` shrinks to kind, envelope and the remembered file. I could keep the adapter as the job's owner and only add a typed accessor, but the form would still be editing state through a dozen virtual setters. That state belongs to the pages anyway. `Facts()` will return `ExportFacts`, so `ChosenDataFacts`, `ExportConditions`, `FillFacts` and the local date helpers disappear from this file. The form keeps only a `FromDate` for display and passes `f.From` and `f.To` straight to `Dates().Period`.

Remembering matters. `PreviewExport` records the job with `session_.RememberJob(job)` before `Prepare`. `ExportFile` records a copy whose `Target` goes through `RememberedExportTarget`, because the settings should keep a bare name when the file sits in the documents folder. The export itself still uses `job.Target` unchanged, so only the remembered form is shortened.

Logon changes too. `LogonOutcome` becomes `LogonDialogOutcome` with `LoggedOn`. The name makes clear that it reports how the dialog closed, not how each attempt went. `SetLoggedOn` now receives `box.Operator`, and the data-choice box is built with `session_.Operator()`. Data selection no longer relies on a `ChooseData` hook installed on the session in the constructor. `SelectData` returns 0 when there is no data module, builds the chooser locally and calls `GiveUpForChoice`. It then opens the dialog when `openDialog` is set or no data path is known, and otherwise reuses the current choice. It hands the result, or an empty `ChosenData` if the dialog was cancelled, to `session_.SelectData` together with the chooser. I still need to confirm that `Chosen()` keeps its value after `GiveUpForChoice`, since `before` is a reference read after that call.

The form has to follow: `Edit4a` reads `job_.Target`, the data list reads `Name`, `FiscalYear`, `KindName` and `SubKindName` from `ExportFacts`, and the logon check uses the new enum. The test exporter in the other file drops its facts and conditions and only returns `file_`. The includes move to the reorganised `acc/list`, `acc/road` and `acc/store` paths. The session messages header is now needed here as well.

Tests should pin down several behaviours. `ExportFile` must remember a bare name for a target inside the documents folder while exporting to the full path. `PreviewExport` must remember the job it prepares. `SelectData` must not call the chooser when `openDialog` is 0 and a path is already known, must call it when the path is empty, and must return 0 without a data module. A successful logon must pass the operator on to the session. The form's initial file name must come from `RememberedFile()`.